The local `Row` structs in `default_pens()` and `default_line_types()` are declared on one line each. The column alignment in the pens table has also drifted, so the fields don't line up the way the formatter expects. A formatting check probably flags this file. Please bring both functions into the project's standard layout so the formatter passes and the tables read cleanly. The data itself must not change.

In `default_pens()`, the local `Row` struct has a name plus t, r, g and b doubles, all squeezed onto one line. The `rows[kPenCount]` initializer groups three entries per line, except the last line, which holds two. Its padding is uneven, so entries like `{"P4", ...}` and `{"P5", ...}` don't line up with the formatter's column alignment. `default_line_types()` has the same one-line `Row` with name, sections, and the `l[3]` and `s[3]` arrays. This looks like output from a style other than what clang-format now produces, most likely because the struct-body and alignment options in the project config.

I'll expand each struct so every member declaration sits on its own line. The `t, r, g, b` group and the `l[3], s[3]` group stay together as they are now. I'll re-pad the pen table columns to match the formatter. I won't touch any values, field order, `static constexpr` or the table sizes, so behaviour is identical. I could restructure into a named file-scope type or disable formatting for the tables, but that goes beyond a pure reformat. A test only needs to confirm that existing pen and line type defaults still load unchanged, along with a clean run of the format check.